Both SDL audio outputs, the mixing sound device and the queued sound stream, each start and stop SDL's audio subsystem themselves and open the default output device in their own way. Their cleanup and failure paths have drifted apart. I want subsystem lifetime and device opening handled in one shared place, so both behave the same: on a machine without a sound device, create or open returns false and the game stays silent. Closing one output must never disturb the other.

Today `SdlSoundDevice::create()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, sets `subsystem_open_`, and opens the device with `SDL_OpenAudioDevice`. If the device fails to open it calls `release()`, which closes the device and quits the subsystem if the flag is set. `SdlSoundStream::open()` repeats the same init/open/quit dance with its own `subsystem_open_` and a `failed_` flag. That is two copies of subsystem bookkeeping that have to stay correct against each other. I'd rather not patch each copy separately. Instead I'll move the subsystem bring-up and the device open into a small shared helper pair, `open_audio_output(want, have, flags)` and `close_audio_output(id)`, and let both classes drop `subsystem_open_` entirely.

Edge cases matter here. `release()` and `close()` will now call `close_audio_output` unconditionally, including from destructors after a failed or never-run create. So the helper must accept a zero id and do nothing. A failed open must leave no subsystem reference behind, since the callers no longer clean up. The stream keeps its `failed_` flag, so it asks only once. The sound device doesn't have one and will retry on each `create()`. The header comment on `create()` should say it returns false without a sound device. A test should cover these cases: open and close with no audio device available; double close; and the device and stream open together, where closing one leaves the other playing.